A few source and test files drift from the project's formatting rules. Calls break at odd points, some lines run past the column limit, and one header's includes are out of order. Reformatting by hand each time is noisy, and it muddies unrelated reviews. I want these spots to match what the formatter produces, with no change in behavior, so later formatting runs come out clean.

In this test file, the two ReviewGame calls put the leading arguments on the first line and push the lambda onto a continuation line. The formatter instead breaks right after the opening parenthesis and keeps all the arguments, lambda included, together on the next line. The EXPECT_EQ on ReviewLine is one line that is probably over the column limit. The fix is to wrap it after the parenthesis so the expected string stays whole. A string literal should not be split. It could be broken into concatenated pieces, but that makes a message assertion harder to read and to grep, so I rewrap the call instead.

Nothing semantic changes. The lambdas, the progress checks against m.Number and the entry count, the cancel at done == 2, and the expected review line text all stay the same. The same kind of wrapping is needed in the other touched files: the GgfOf seed list, the PositionEditor help label, and the PasteGame and find assertions in the session tests. The header also needs "master/GameReview.h" moved after "Settings.h" so the include block is in sorted order. No new test is called for. The existing tests, passing unchanged, are the check, and a formatter dry run over the tree should then show no differences.